When a shapefile is imported, draping its shapes onto the terrain is the last stage of the import. During that stage the progress indicator does not move, and the user cannot cancel. On a large shapefile this step can take a long time, so the import looks frozen and cannot be stopped. Draping should report its progress to the import's job progress as it goes and should stop promptly on cancel. After a cancel during draping, the import should return nothing instead of a half-draped scene.

Right now drapeShapes(osg::Node&, World*) builds a ShapeDraper and lets it visit every Geode with TRAVERSE_ALL_CHILDREN. For each drawable it takes the geometry, skips anything that is already a RelativeAltitudeGeometry, and drapes the vertices against the world. The importer calls progress.setStage(shapesReadShare, 1) just before this call and then passes nothing on. So the whole final stage is one opaque call. It has no progress reporting and never checks for a cancel.

To report a fraction I need a denominator before the work starts. I'll use a small counting visitor that sums getNumDrawables() over all Geodes, then hand that total to the draper along with a JobProgress pointer. The pointer is optional, so other callers can pass null and keep today's behaviour. The draper increments laid for every drawable it visits, including the ones it skips, and reports laid / shapes. This keeps the count matched with the counter, which also counts every drawable. Before each drawable it checks cancelled(). If the job is cancelled, it sets the traversal mode to TRAVERSE_NONE and returns, so no further subtrees are descended into. The division cannot hit a zero total: if there are no drawables, the loop body never runs.

The caller in the shapefile importer must pass &progress and then check cancelled() itself, returning nullptr, because drapeShapes returns nothing to signal the abort. A test should confirm three things: reported values rise to 1.0 for a graph with several geodes; a cancel partway through leaves later drawables undraped; and a null progress still drapes everything.